When a cue, lyrics or settings file cannot be read or written, the user sees only a generic German error box and nothing records why. Callers should report and log their own reasons. The file helpers should just read bytes and never show messages themselves.

Right now this file has ReadWholeFile, which calls ReadFileBytes. On failure it calls ShowFileError with "Fehler beim Öffnen der Datei. " and returns an empty QString. Otherwise it returns DecodeText of the bytes. That makes this module depend on app/show_message.h and app/text_codec.h. The caller also cannot tell an empty file from an unreadable one, and cannot attach a reason. ReadFileBytes already returns nullopt and never shows anything. The callers I am reworking, LoadCueFile and LoadLyrics, already use it together with DecodeText, so they can write their own qWarning and pick their own message.

I considered giving ReadWholeFile an error out-parameter instead. But it would be a thin wrapper that still pops a dialog. So I am dropping it, along with both includes and its declaration in the header. I still need to check that nothing else calls it. The two ReadWholeFile tests go too, including the one covering missing files, directories and FIFOs. That coverage stays with ReadFileBytes, whose tests should keep pinning down that every byte comes back unchanged and that unreadable paths give nullopt.